The function that opens output files (the log and the -b copy) returns a raw int descriptor, with -1 meaning failure. Each caller must close that descriptor on every path by hand, and one forgotten close leaks it. The descriptor's ownership should pass to the caller automatically, and the descriptor should be closed unless the caller deliberately hands it on.

Today open_output_file hands back a bare int. write_record_file already wraps the result in a unique_fd right away. run_log, though, keeps the int, calls fdopen on it, and when fdopen fails it calls ::close itself. Ownership is therefore a convention each caller has to remember, and run_log is the spot where a missed close would leak. I'll have the header return unique_fd, include util/unique_fd.h, and change the doc comment from "-1" to "none". Returning the wrapper from the function, rather than asking callers to wrap it, puts ownership in the signature. The implementation also has to build and return a unique_fd on each of its paths, including the sticky-folder checks that reject a file after opening it, which probably close it by hand today and can now rely on the wrapper.

In write_record_file the wrapping call becomes plain copy-initialisation from the result. In run_log the fdopen case needs care: the FILE* owns the descriptor once fdopen succeeds, so the code has to call file.release() only on success and let the wrapper close it when fdopen fails. A test should open a log where fdopen fails and confirm no descriptor is left open, and should confirm that a successful log still writes after its constructor has run.